When a drop list's pop-up menu is open and either the pop-up list or the drop list itself is deleted, the nested event loop never ends properly. The menu should close cleanly with no choice made, and the opening call must not touch a deleted drop list.

Right now DropList::showPopUpMenu runs EventLoop::execute(list), so the loop is keyed on the pop-up SimpleList, and SimpleList::endPopUp exits that same loop via this. If the pop-up is deleted while its loop runs, nothing exits the loop, and the loop's owner is now a dead object. If the DropList goes away, the call in showPopUpMenu resumes and keeps working on freed members. I'll key the loop on a windowless Widget on the opening call's stack. It outlives both objects for the length of that call. The pop-up gets it through set$loopOwner, which defaults to this, so other uses of the list keep their behaviour.

The SimpleList destructor exits that owner with -1 when the list is a pop-up, popUpDone is still false, and the loop is running. endPopUp exits the same owner. The DropList destructor sets a destroyed flag that points into the stack frame and exits the loop. After execute returns, showPopUpMenu checks the flag first. If the drop list is gone, it returns before touching any member. Tests should cover deleting the pop-up mid-loop, which should give -1 and carry on as before, and deleting the drop list mid-loop, which should return early.